The picture-loading tests carry their own copy of a helper that runs a load and turns a thrown RuntimeError into its error number, while other test files need the same thing. The cache tests also repeat themselves: the recent-pictures test builds its own folder and picture to check what the prefetcher test already checks, that a cached picture is served only while its file on disk is unchanged. The suite should get error numbers the same way everywhere, and should cover both caches in one test of that rule.

Right now this file has an anonymous namespace holding errorOf, which calls LoadPicture in a try block and returns e.number() from a RuntimeError, or 0 if nothing is thrown, plus greenish, a pixel check. I want one shared version of that try/catch in testing_support, reached through FileBytes.h and taking a callable. That way the local errorOf becomes a one-line wrapper that passes a lambda calling LoadPicture(path, view). With only two small helpers left, I'll mark them static rather than keep the namespace block. That gives the same internal linkage, just in a shorter form. The default nullptr view stays as it is, so the callers that pass only a path don't change.

The second point is the cache tests. RecentPictures had its own test that made a folder, loaded a.jpg, added it, found it again, and then overwrote the file to check that the lookup came back empty. The PicturePrefetcher test already has a folder, a path to next.jpg and a picture named first. So I'll fold the recent-pictures check into the end of that test: add first under path, expect find to return the same picture, overwrite next.jpg at 32 by 24, and expect find to come back empty. The test name changes to say it covers a prepared or a recent picture. I also add a short comment that recent pictures are served on the same terms.

One thing I still need to check is that next.jpg at the point of recent.add has the contents first was loaded from. If the earlier prefetcher steps have already rewritten the file, the sameAs check depends on how RecentPictures records the file's state when a picture is added, and I'd want to be sure of that. Otherwise the test should pin down exactly two things: the same picture comes back while the file is unchanged, and nothing comes back once it has been rewritten with different dimensions.